The tool runner misbehaves in several ways. When the user cancels a tool, or it times out or is stopped, any helper processes it started keep running. A tool that writes endless output without line breaks makes the run keep all of it in memory, and the line handler can receive huge single lines. A large read holding many status-line redraws may not split into separate lines. Allowing user input only works if it is set before the run starts. Stopping a run should end the tool and everything it started. Output and handler lines should stay bounded. Input should be switchable mid-run.

Today the line buffer splits on CR or LF, but once text would grow the buffer to 1024 bytes or more without a line end, it hands the text on as it stands. The current tests pin this down: 1000 buffered bytes followed by 30 more come out as two lines of 1000 and 30, and 1000 plus 23 keeps buffering. That rule leaks in two ways. A single read that holds many encoder status lines probably goes out in large lumps instead of one line per redraw. A line with no end at all reaches the handler at whatever size the reads happen to have. The result's output field also keeps everything the tool writes, so a flood of output grows without limit.

For the buffer I want fixed pieces rather than "pass it on as it stands". Any complete line, however many arrive in one read, goes out on its own. A line that reaches Capacity without an end goes out in pieces of Capacity - 1 bytes, and the remainder stays buffered. This gives exact test cases. 1000 then 30 yields one line of 1000 a's plus 23 b's and leaves seven b's. 1000 then 22 keeps buffering. 3000 x's in one read followed by "y\n" yields 1023, 1023, then 954 x's plus y. I also want a burst of 40 status lines, at least twice Capacity, and the first status line of that burst arriving after a 1000-byte partial line. That second case checks that the partial line joins its own end and is not cut off early.

For output I keep only a tail of OutputTailBytes, 8 MiB, and the tail starts at a line boundary. Cutting at an arbitrary byte would leave a half number or a half message at the front. There are two tests. A 40 MB run of x's followed by "\nEND\n" must succeed. Its output must be exactly "END\n". No handler line may reach Capacity, and the handler's total must come to 40,000,003 characters, with "END" last. A seq run to 1,500,000 produces about 11 MB, more than the tail holds. Its output must end in "1499999\n1500000\n" and begin at a whole line, which I check by requiring the second line to be the first plus one.

Stopping has to reach grandchildren. The tool should lead its own process group, so that requestCancel, a time-out and stopNow signal the whole group and not just the direct child. Killing only the tool's PID leaves something like a backgrounded sleep orphaned, and that child may also keep the output pipe open so the run seems to hang. My test script starts "sleep 300 &", echoes the child's PID, then waits. In the line handler I record processId() and that PID and cancel or stop. For the time-out case I set 500 ms. Then both PIDs must disappear, the status must be Canceled or TimedOut as appropriate, and everything must finish well under 20 seconds. I still need to check whether a processGone helper exists in the test support code, and how stopNow and processId are exposed.

setUserInput becomes a real method that works while the tool runs. Allowing input mid-run must take effect at once, because the picture preparation code now lets a dialog allow input and cancel the current run through a shared control. The test switches to Allowed from the handler after "one". It then checks that the run still succeeds, sees "one" and "two", and keeps output "one\ntwo\n", so switching neither ends nor restarts anything.

The test file needs algorithm for std::max, four new slots, and the data function for the three ways of stopping. The header comments for ToolLineBuffer, ToolResult::output and ToolRun must describe the new rules.